The network thread's event loop has three faults. If waiting for socket events fails with anything but an interrupt, the loop retries at once with no log line, so it can spin a core. Exceptions from connection handlers go to the framework's global error handler instead of the server log. Each notice also pays for the framework's observer machinery. I want failures logged through the server's logger without spinning, handler exceptions logged and survived, cheaper dispatch, and a way to run a callback one loop time-out later. The dispatch order and pass-end behaviour must not change.

Today the reactor keeps, per descriptor, a list of cloned Poco observers. It asks each one once which notice kinds it accepts. It hands out shared notification objects and keeps removed observers alive in mRetired until the next wait. run() calls epoll_wait with a 250 ms Timespan and ignores a negative return. Any persistent failure therefore sends the loop straight back into the wait, burning CPU and leaving no trace. callGuarded passes exceptions to Poco::ErrorHandler, which knows nothing of our log or its separators. throwSystemError reads errno itself, and in the constructor the close() calls that come before it can overwrite the value it reports.

I drop the observer model entirely, not trim it. Each connection registers one fixed set of plain callbacks, for readable, writable, error and shutdown, in one call, and a second registration on a busy descriptor throws. A notice then costs one table index, one serial check and one indirect call. The entry holds an AutoPtr to the SocketImpl rather than a Socket copy. Unwatching must release that handle last, because dropping it may close the socket. The serial packed into the epoll data stays, so readiness for a reused descriptor is dropped. The wake-up descriptor's all-ones marker gets a named constant.

Interest becomes explicit. Readable is on from the start if there is a readable callback, and readable and writable can be toggled on their own. When nothing is wanted, the descriptor has to leave the epoll set, not be modified to zero events. epoll still reports hang-ups and errors, so a socket nobody listens to would make every wait return at once. Registration errors throw, with errno captured before any cleanup, and the entry is restored when epoll refuses. Unwatching cannot throw because it runs from a destructor. If its DEL fails, I log the error once per run of the same errno, clear the entry anyway, and let later readiness miss on the empty entry.

When the wait fails, I log once per run of the same error, then poll only the wake-up eventfd for the pass's time-out. That paces retries while stop() and wakeUp() still end the wait at once. Exceptions from callbacks, pass-end handlers and delayed calls are logged at error level under a separator, and the line goes to the log source's logger or the root logger. The logging path swallows its own failures so a broken channel cannot end the loop.

Delayed calls join each pass after socket dispatch and before the pass end. The wait is shortened to the earliest due time. They run by index, each cleared before it is called, so a call can cancel others or queue itself again for a later pass. dispatch copies the callback before calling, because a callback may unwatch its own socket. Shutdown still goes to every watched socket, each followed by the pass-end handlers it queued, and pending delayed calls are then discarded. Splitting out runOnce and a separate waitForEvents should make a failing wait testable, probably through an override.

The transport layer has to move from NObserver to bound member callbacks and unwatch in its destructor. Its handlers lose their notification parameters, and tests that call onReadable(nullptr) change too. Tests should cover: a failing wait logs once and neither spins nor ignores stop(); a throwing callback is logged and the next socket is still served; a callback that unwatches itself; a reused descriptor getting no stale events; and due, cancelled and re-queued delayed calls.